The DNS-over-HTTPS client and the resolver reachability check each build their own TLS trust from the optional extra CA path. They can drift apart, and only the client warns when no certificate can be read from that path. Both should trust exactly the same roots, the system's plus the development CA, so that a check which passes means the client will connect too.

Today the Http2Client constructor checks m_options.extraCaPath, loads it with QSslCertificate::fromPath, and warns through lcHttp2Client if the list comes back empty. It then takes the default configuration, sets its CA certificates to the system roots plus the extra ones, and stores that in m_tls. Without an extra path, m_tls is left untouched. tlsFor in the reachability check repeats the same idea inline with no warning. Two copies of trust logic will diverge, so I want a single free function that both call. It takes the optional path and returns std::optional<QSslConfiguration>: nullopt when there is no path, keeping the client's "no custom trust" meaning, and otherwise the combined configuration.

I am returning an optional rather than always returning a configuration because the client assigns it straight to m_tls. The check can use value_or(defaultConfiguration()) and still set VerifyPeer on the result. One edge case: an unreadable or empty file still yields a configuration with only the system roots, plus the warning, and the check now logs that warning too. The declaration goes in the http2 client header, which the check must include. A test should pin that nullopt comes back with no path, and that a valid CA file ends up in caCertificates alongside the system roots.